ndi-track's behaviour around two failures needs to be defined and tested. The first is a --marker file that is empty or is not a tool definition. It should be named with its reason, once after the open and again at the end, and left out. The other markers should still be tracked and keep the ids they would have had without it, and the run should exit 7. A --marker file that cannot be read at all should be a bad command line: exit 2, with nothing opened. The second failure is when no camera is heard. The search should say why, the same way in discover and after a failed open, so users can tell a machine with no network from a quiet network.

The CLI tests already cover a tool that cannot be loaded: it is named and the others are tracked. Markers on a vega come from tool-definition files given with --marker, and a bad file can be bad in two ways. A file that cannot be opened is a mistake on the command line. An empty file, or a readable file that holds no tool definition, is only discovered when the file is read. The --marker help text now spells out this split: exit 2 for an unreadable file, and for the others the file is named and left out while the rest are tracked with exit 7. I want a test that holds the tool to exactly that promise.

For the marker test I use two files in a QTemporaryDir: an empty one, and one holding 2000 'x' characters. The good markers come from the existing toolFiles helper. I put the bad ones between and after the good ones, so that a bad file in the middle cannot shift the numbering. markerIds(scenario.tools.size()) must then all appear in the CSV output, as if the bad files were absent. For each bad file I count the occurrences of "the marker NAME (PATH) is not tracked: " and expect exactly two. One comes after the open and one in the closing summary. A plain find would pass even if one of them were missing, which is why I count.

The unreadable case points --marker at a missing file in the same directory. I expect exit 2 and the text "cannot read the tool-definition file". I also read sim->stats().commands before and after the run and require the two to match, because a bad command line must never reach the tracker. I check the command counter rather than only the exit code because a failing open could also end in a nonzero code.

The second test covers the camera search. Its cause has to be true to the environment. It needs network namespaces and the ability to listen on port 319, so it skips unless geteuid() is 0, which means including unistd.h. It also skips if NetNamespace::create fails. I run three setups. In the first, loopback is down. In the second, loopback is up. In the third, a veth pair is up with an address. Inside each namespace I run discover with --no-serial --window 0 and expect exit 3, then a vega track for one second and expect exit 1.

With only loopback, whether up or down, both commands should say "no network interface is up (other than loopback)". The tracking run's error must not talk about "within 2 s", because the time waited is beside the point when nothing could be heard at all. With a real interface up, tracking should instead report that no camera was heard within 2 s. Since the test runs as root, the message must never suggest CAP_NET_BIND_SERVICE. A privileges hint there would send a user chasing the wrong cause. I only check discover for whether it says "no network interface is up". That keeps the shared cause pinned without fixing discover's whole wording.

Besides the tests, the tool itself has to change. Marker loading has to separate unreadable files from files with no usable definition, and carry the named reasons into both reports. The marker numbering has to skip the rejected files. The camera search probably needs to list the interfaces that are up before choosing its message, and discover and the failed-open path should share that one explanation. The help text is already updated to match.